On high-DPI monitors the application's windows look wrong. Window sizes, control positions, list column widths and the status bar field are all used as raw pixels, and every control gets the stock GUI font. At 150% or 200% scaling the windows come out small and cramped. When a window is dragged to a monitor with a different scale, nothing adapts. Each window should be laid out for the DPI of the monitor it is on when it opens. Its client area, controls, fonts, list columns, status bar and tree icons should all follow it when it moves to a monitor with a different DPI.

Today each window slot stores innerWidth and innerHeight. FitClientArea passes them straight to AdjustWindowRectEx. RegisterControl gives every control GetStockObject(DEFAULT_GUI_FONT). List columns exist only as a count, entry.columns, so once a column is inserted its width is lost. The status bar gets its field width once through SB_SETPARTS and nothing remembers it. No part of the window procedure handles WM_DPICHANGED. The program logic describes layout in fixed pixels, and those pixels reach Win32 unchanged.

I will treat every number the logic hands over as a design pixel at 96 DPI and convert it at the point where it meets Win32. The slot keeps innerWidth, innerHeight and a new statusFieldWidth in design units, plus the dpi the window is currently laid out for. That dpi comes from DpiOfWindow right after creation in OpenWindow. FitClientArea scales the inner size with Scaled(…, slot.dpi) before adjusting. The wrapped-menu correction has to compare the client rect against the scaled width and height, not the design ones. Otherwise that check would never match on a scaled monitor.

I could scale once at creation and then rescale the existing native sizes by a ratio when the DPI changes. I'd rather keep the design values and always recompute from them. Repeated moves between monitors would otherwise build up rounding drift. So ControlEntry stores its place as a ControlRect, and the column count becomes columnWidths, a vector of design widths whose size stands in for the old count. RegisterControl now takes the place, clears columnWidths, and gives the control InterfaceFont(WindowDpi(window)) instead of the stock font. SetStatusBarHandle takes the field width so the window layer can re-apply it later.

On WM_DPICHANGED I read the new DPI from LOWORD(wParam) and the suggested rectangle from lParam. I first check that the window number is valid and that the slot's hwnd is this hwnd. A message that arrives during creation, before the slot is filled, must not touch another window's state. I store the DPI, apply the suggested rectangle with SetWindowPos, and call RescaleControl for every registered control in that window. RescaleControl lives beside the control code. It repositions the control, sets the font, resets list column widths, and rescales tree icons. Then I reset the status bar's font and its scaled part width, and return 0. I use the suggested rectangle rather than FitClientArea. Windows picks it so the window stays under the cursor during a drag, and recentring the window there would fight the user.

Other code has to move with this. CreateChild scales the place before CreateWindowExA. AddListColumn scales the width and records the design value. CreateStatusBar passes its design width on. The tree needs its own work, because the system small-icon list is made for the system DPI, so it keeps a scaled image list for other DPIs. SystemSmallIcons moves out of the anonymous namespace so the tree code can use it. The header gains Scaled, InterfaceFont, DpiOfWindow and the related declarations. DpiOfWindow falls back when GetDpiForWindow is missing.

A test should pin these things down. Scaled rounds to the nearest pixel and returns the input unchanged at DesignDpi. A window opened at 144 DPI gets a client area of 1.5 times the design size. After a simulated DPI change, control rectangles, column widths and the status part width all match the design values scaled to the new DPI. Moving back to 96 DPI restores the exact original sizes with no drift.